Reading a document still shows dialogs directly. The forecast warning, the old-version humidity note and the open-failure message all pop up from inside the document layer. Because of this the reader needs a UI object, and the document tests need a scripted UI just to check what the user would be told. The goal is for reading and opening to report their outcome and any notice as plain data. The application's commands then decide what to show, with the same texts and icons as today.

Today `serialize(ArchiveReader&, SessionState&, Ui&)` passes the `Ui` down to `commitSounding` and `commitGraph`. `commitSounding` shows the forecast notice with the Information icon when the tag was "sondeoP". `commitGraph` shows the old-version humidity note with no icon when `endsAfterSlots` is set. `openDocument` wraps all of this: on error it shows the open-failure message with the Exclamation icon and returns a bool. `saveWithName` does the same kind of wrapping around `saveDocument`. The document code ends up depending on the UI only in order to talk to the user.

I'll make the reader and `openDocument` return an error together with a notice value: None, Forecast or OldVersion. Only the app's document commands will turn those into messages. I'll capture the forecast flag before moving `doc` into `commitSounding`, so nothing reads it from the moved-from object. An error always carries notice None.

I considered passing a callback instead, but that still ties the document layer to presentation, so I'm not doing it. The save wrapper moves into the commands file as well. `saveDocument` already returns an optional message, so that part is trivial.

The old-version note's text has to stay exactly as it is, including the line break, and it keeps no icon. The forecast notice text now comes from a function in the sounding commands, and I should check that it matches the old text. Any other callers of `openDocument` or `saveWithName` need a look.

The tests should drop `ScriptedUi`. They should check that reference graph and sounding documents give None, that a forecast tag gives Forecast, and that an old-format graph gives OldVersion.